When the guide is saved as an OpenDocument text file, the word processor opening it does not treat the text as Italian, so spell checking runs in the wrong language. Every text style in the saved document should declare Italian (Italy).

Right now WordQt::scriviOdf renders the QTextDocument through QTextDocumentWriter with the "odf" format into an in-memory buffer. It then writes those bytes unchanged via scriviFileIntero. The language information the writer emits probably comes from defaults or is missing, so a word processor spell-checks the guide in some other language. I don't want to count on per-format language settings in the QTextDocument reaching the output. Instead I'll post-process the package bytes. A helper in odflingua rewrites every text-properties style to carry fo:language="it" fo:country="IT" and rebuilds the zip.

The rebuild has one catch: "mimetype" must remain the first stored entry, or the file is no longer a valid OpenDocument package. The test therefore checks the bytes at offset 30, which is where that first entry's name sits. The test also has to pull content.xml back out of the saved file. It should confirm the guide text survived. It should confirm there is at least one text-properties element and that every one of them declares the Italian language and country. That way no style is missed.